The requests test that sends closes for windows that are not open and unknown window numbers checks the stored converter place in only two spots: once after the first seven requests and once at the end. A stray request that wrongly stores a field, or one of the last three that fails to store, can slip through or go unattributed. I want each such request checked on its own: the converter stays open, no other tool window appears, and a bare reopen straight after shows whether that request stored the places. The test should also be easier to read than its current index-driven loop.

Today the `others` array is a flat list of ten request strings. The loop runs its index from 0 up to and including `std::size(others)`, and only when the index is 7 or equals the size does it send the bare reopen "0@5@", check that a new converter window appeared, and compare its place with `kFirst` at index 7 or `kSecond` at the end. Between those two points it only checks that the converter is neither closed nor reopened and that the help and token list windows are absent. So the place check is batched: if any of the first seven stored fields, the failure shows up at index 7 under whatever `SCOPED_TRACE` is current, not the request that caused it; and among the last three, only the combined effect is seen, so one of them could fail to store while another stores and the test would still pass. The off-by-one loop bound with the `break` is also hard to follow.

I'll make the expectation part of the data: each entry pairs the request with whether it stores the places, and the loop does the full check after every request, sending "0@5@", asserting the visible converter differs from the previous handle, and checking `AtPlace` against `kSecond` when the request stores and `kFirst` when it does not. The trace now covers the reopen too, so a wrong place names its request. I prefer this to keeping the batched checkpoints with extra indices, because the index-based special cases are exactly what makes the current loop fragile when entries are added or reordered.

One edge case is ordering. Once a storing request has run, the stored place is `kSecond`, so any non-storing request after it would also reopen at `kSecond` and the `kFirst` expectation would fail. All storing entries come after the non-storing ones, and every storing one uses the `kSecond` fields, so the expectation holds; the comment above the array should say that the first seven store nothing and the others store the places, and that a bare reopen after each shows the stored place. The repeated field tail "5@@600@6000@5000@3000@False@" I'll pull into one local string so the malformed-prefix rows differ visibly only in their prefix.

Separately, I'll drop the `using host::OpenRequest` and `using host::CloseRequest` declarations and qualify the calls with `host::`, including inside `Open`. With only a handful of uses the qualification costs little and makes clear where the request builders come from.

The test should still end by asserting `session.Running()`. What it now pins down per request is: the converter handle survives the request, no help or token list window is created, the bare reopen yields a fresh window, and that window stands at the place the request should have left stored. I need to keep `converter` updated from `WaitForWindow` after each reopen so the next iteration compares against the live window.